The space map's file list returns nothing for a row's display or accessibility text. Screen readers and anything else that asks the model for row text get blank entries, both for ordinary files and for the "Altri elementi" group row. Each row should give its item's name, and the group row should give "Altri elementi", so the list can be read without looking at the painted rows.

Right now `SpaceMapListModel::data` answers only `NodeRole`, and every other role returns an empty QVariant. The delegate draws the rows itself, so the missing text doesn't show on screen. It does leave `Qt::DisplayRole` and `Qt::AccessibleTextRole` empty for assistive tech and for tests. The model holds only node IDs, the group row's size and a top count. It has no way to get from an ID to a name, because the names live in the `SpaceMap` that the `AppModel` owns. I could give the model a reference to `AppModel`, but that ties a plain list model to the whole app. I'll pass a small `std::function<QString(SpaceMap::NodeID)>` into the constructor instead. The view already holds the `AppModel`, so it supplies a lambda that looks up `model.spaceMap()`.

The lambda has to cope with no map being loaded, and with an ID the current map no longer contains (for example after a removal). In either case it returns an empty QString rather than touching a bad node. The group row has no node, so `data` returns the localised "Altri elementi" for it. The header needs `<functional>`, a `name_` member and the new constructor signature. Any other place that builds `SpaceMapListModel` probably needs a look too. A test should check that a file row's `AccessibleTextRole` gives its name (".hidden.txt") and that the group row's display text is "Altri elementi".